Opening a link works differently for each transport. Serial ports open at once, while TCP reports its own connectFailed(bool refused) with a separate failure-reason string. Because of this, LinkConnection has to know every transport type and translate each one's failures by hand. I want TCP to open the same way as any other transport: through one open call that takes an address, with its failures reported in one shared form.

Right now TcpTransport has connectTo(ipv4, port). It emits connected() on success. On failure it emits connectFailed(bool) and keeps the socket's errorString in m_failureReason, which failureReason() hands out. LinkConnection includes TcpTransport directly and deals with that pair itself. It does the same with SerialTransport's own OpenResult and openError(). Every transport grows its own reporting path this way. The base LinkTransport is getting a general open(LinkAddress) that answers Opened, Failed or Pending, along with opened()/openFailed() signals and a stored LinkFailure. So TCP should override open() to call connectTo with address.ipv4 and address.port and answer Pending. It should report opensLater() as true, so the owner holds it while it waits. In handleError it should map ConnectionRefusedError to Refused and everything else to Unreachable, and pass errorString through reportOpenFailed.

I'm keeping connected(), emitted right after opened(), for any code that follows the socket directly. I'm also keeping connectTo public. The existing m_failed guard means openFailed fires at most once. One edge case: the failure can arrive from inside open() itself, so the comment has to warn that receivers must be connected before the call. A test should check that a refused port gives Kind::Refused with the system's text, that an unreachable host gives Unreachable, and that a successful connect emits opened before connected.